A block whose model picks pattern source RESTORE on its own, with no pattern_file set in the flowsheet and no file of its own, ends up with no pattern file at all. The library then can neither restore the pattern nor save it, so it detects the pattern numerically on every run. Such a block should get the same default a block with pattern = "RESTORE" gets, <id>.pat in the work directory: saved on the first run, restored on later runs. That default must never be a file another block already names as its pattern file, and a clash should be reported as an input error at the block.

Today build_plant only sets a pattern file when b.pattern_file is non-empty. After the block is configured, it reads r.pattern from kvoblk_inq_settings. If r.pattern is RESTORE and r.pattern_file is still empty, it falls back to kvoblk_inq_pat_file. When the model has chosen RESTORE itself and names no file, that fallback gives an empty string. The block then runs with RESTORE and no file, so it repeats detection every time and never saves anything. The defaulting to <id>.pat that the flowsheet does for an explicit pattern = "RESTORE" presumably happens while the spec is read. It never sees a choice the model makes at creation.

The fix goes right after the pattern source is applied. At that point I read r.pattern from the library settings and the model's own file through kvoblk_inq_pat_file, both earlier than today. If the flowsheet names no file, the effective source is RESTORE, and the model gives no non-empty file of its own, I use b.id + ".pat". That file then goes through the same path that already joins names onto the workdir and calls kvoblk_set_pat_file. The later branch, where a model supplies its own file, keeps working: it reuses the `own` pointer, and it only fires when r.pattern_file is still empty. I could instead tell the library to pick a default itself, but the flowsheet already owns this naming convention, and keeping both paths alike makes the history messages match.

The risk is a clash. Another block may explicitly name R.pat, possibly later in the file. So before the loop I collect every RESTORE block's pattern_file under file_key, which probably normalises the name the way the reader did. When assigning a default, I emplace into that map. If the key is taken, I report an error at b.pos that names this block, its model, the file, and the owning block, and I suggest an explicit RESTORE with another file name. Two defaulted blocks cannot collide with each other because block ids differ, though file_key may fold case, and the map catches that too. I only register explicit files for RESTORE blocks. A file named under another source isn't a restore target in the same sense, and I'm following what the reader treats as distinct.

The test needs a plugin model, RESTORES, that calls kvoblk_set_pat_ini_type with RESTORE. On the first run R.pat should exist in the work directory, and the history should say it was detected and saved to that path. On the second run the history should say it was restored from it. A second flowsheet adds block Q with pattern = "RESTORE" and pattern_file = "R.pat". That should fail with EXIT_INPUT and the exact message at R's line.